A statement whose text holds a NUL or an unpaired UTF-16 surrogate is still handed to SQLite. SQLite then does not read it as written: a NUL ends the statement early, and a lone surrogate half swallows the next code unit, even a closing quote. Both the write path and the search queries should refuse such a statement and log why. The failure log line should also stay readable when the statement contains a NUL.

Today execLocked checks the connection and executes whatever text it receives. On failure it logs errorHead, the statement, " : " and the driver error. The text reaches SQLite whole, so a NUL or a lone surrogate half changes what actually runs, and the driver probably reports no error for it. The search path in CDataRecherche::getData does the same with its own log line. The per-value escaping in utilSqlFormateString is being widened to blank these characters. Any such character still left in a statement must therefore come from a value that skipped it. I would rather refuse that statement than repair it, because blanking characters across a whole statement could quietly change its meaning.

So I'll add one check, built on utilSqlTexteSur, that returns why a statement may not run, or an empty text when it may. Both runners ask it before checkConnectionAlive, so a refused statement never touches the connection. Quotes must still pass, since every statement contains them, and a proper surrogate pair must not be refused. I'll also build the failure line in one place, the same shape as now, with NULs turned into blanks so the log is not cut short. CDataRecherche then keeps the statement it ran for verifieSql instead of calling query.lastQuery(). Tests should pin which texts are refused, including lone halves at either end, and check that exec returns false for them.